The new duplicate-search and find-volumes commands need their results ordered the same way the existing item lists order names: ASCII letters compared without regard to case, other bytes as they are. That comparison only exists privately inside the item-list code, so other parts of the program cannot order their lists consistently with it.

Today compareIgnoringAsciiCase sits in the anonymous namespace of the result-list source file, next to lowerAsciiText and volumeDisplayName. It folds each byte with lowerAscii, returns -1 or 1 at the first difference, and otherwise lets the shorter string sort first, returning 0 only for equal length. Because it has internal linkage, nothing outside this file can call it. The duplicate search and the new CLI listing code probably want to sort names and group texts in that same order. Writing a second copy would risk the two orders drifting apart.

So I move the function, unchanged, out of the anonymous namespace to just after its closing brace, still inside the orvanex namespace. I also declare it in the header beside nameContainsFilter, with a comment that describes the order. Its helper lowerAscii stays in the anonymous namespace, which is fine because the definition is in the same file. Before this goes in, I still need to check that no other file already defines a function with the same name and signature in orvanex, since that would now clash at link time. A test should pin down that case differences compare equal, that a prefix sorts first, and that non-ASCII bytes compare by their raw unsigned value.